The command walk's checks miss too much. The leftover-process check only sees the test's direct children, so anything a child leaves behind slips through: a compiler's own child when only the compiler was killed, a tool's grandchild, a daemon that left its session. Nothing notices when the GUI thread stops answering during a step. The project read-back only covers the project as a save would write it, never the texts already on disk. And the project's own .pm2 and .opt files are not guarded against unwanted rewrites. All of these should be caught, without blaming a merely busy machine.

Today `ChildPrograms` reads every /proc/<pid>/stat and keeps the names of processes whose parent is this process and which are not zombies. `UnexplainedChildren` then drops gdb-multiarch and qemu-system-arm while a session is active. The whole check rests on direct parentage. When a compiler is killed, its own child is reparented to init and disappears from our view. So does a daemon that double-forks, or a helper of a helper. Those are the leaks that matter most, because they keep the runner's output open.

Looking for them by process group or session would be fragile, since a daemon can leave both. I'd rather make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Every orphan below it then lands under it, wherever its group went, and a plain walk of the tree from our pid finds it. I'll split the /proc reading into a row type holding pid, ppid, state and name. A descendant walk then collects the set below our pid. /proc lists pids in numeric order, which only sometimes puts parents first, so the walk repeats its pass until the set stops growing. A predicate prunes whole subtrees: the walk's own helpers by pid, and during a session gdb and qemu together with whatever they start. Zombies still carry the traversal but are not reported. Each entry reports "name (pid)" so two processes with the same name can be told apart. The helper pids become an optional argument to `UnexplainedChildren`, so existing callers keep working. The subreaper call has to happen early, before the first child is started. That is the caller's job, and I still need to check where the walk sets it up.

The second gap is hangs. A step can block the event loop for seconds and nothing notices. I'll add a watcher: a QTimer on the GUI thread beating every 50 ms, keeping the longest gap between beats. A loaded CI machine would give false alarms, so from each gap I subtract the time the thread spent waiting on a run queue. That is the second field of /proc/self/task/<tid>/schedstat, taken as 0 when the kernel does not provide it. The tid is captured at construction, so the watcher must be built on the GUI thread. Reading the longest gap calls one last beat, so a stall that is still going on counts. A restart resets the baseline before each step.

The read-back of the project currently builds both texts from the in-memory project inside `ProjectRoundTrip`. I want the same process-based read-back for texts taken from disk too. So the core becomes a function taking a path, the project text and the options text. `ProjectRoundTrip` keeps its refusal check and delegates to it. It must stay a fresh process and never a fork, for the allocator-lock reason the comment already gives.

`UntouchedFiles` should also guard .pm2 and .opt. Those are written by saves while the project is open, so the walk needs a way to start watching a file again from its current bytes once the project closes. I'll add a method for that. I'll also make `Read` public so the walk can take the bytes of a project file for the disk read-back. The private section then moves below it.

Tests should pin down a few things. A grandchild whose parent exited is reported with its pid. A process started by gdb during a session is spared, while the same program outside a session is not. A helper pid passed as spared hides its whole subtree. A deliberate sleep on the GUI thread shows up as a stall, while a thread starved of CPU does not. A rewritten .pm2 is reported unless it was re-watched after closing.